When a download is stopped and its driver thread or a worker does not end in time, the downloader is given up on. Its threads can still write into the output file and the task-info file while the next attempt uses the same paths. A stopped or failed run that fetched nothing still leaves a full-size reserved file on disk. A file whose MD5 check fails keeps its task-info file, so a later download treats it as complete. Each later attempt should be the only writer of its files, empty reservations should be freed, and refused files should be fetched again.

Today `finish` in `SuperDownloadFile` stops the downloader and waits `driverWaitMs` for the driver. If the driver ended, it resets the downloader. If not, it logs and releases the pointer so the object is never freed. The `kStop` branch does something worse. It reads `downloadInfo()`, `isAllTaskFinished()`, `getCdnSummary()` and `downloading()` before it checks whether the wait succeeded. The lists are read while the driver may still be running. The header contract now says the owner reads the lists only after `waitForDriver` returned true.

A leaked but still-running downloader causes two problems. It keeps writing into the output and saving the task-info file, and the next attempt opens the same paths. The driver also now gives up on workers that stay busy past `workerWaitMs` and refuses their writes. A driver that ended can therefore still leave a worker that touches its task and the pool, so freeing the downloader then is wrong too. I will put one `join` helper in front of both exit paths. It waits for the driver. If the driver has not ended, it calls `fence()` and waits once more for `workerWaitMs`, since cutting the transfers should let a stuck stop finish. It returns true only when the driver ended and `hasAbandonedWorkers()` is false. Otherwise it fences again, logs whether the driver or only workers were abandoned, and releases the pointer. The header says any thread may call `fence()`, so calling it twice should be harmless, but I should confirm that. When `join` fails, nothing of the downloader is read again, not even the CDN summary. The caller gets the result code, or `ERROR_CODE_INCOMPLETE` on the stop path.

The reservation problem comes from `generateDownloadTask`, which reserves the output at the full announced size. A run that fails or is stopped with zero bytes downloaded still holds that space. Inside `finish`, after a successful join, I decide whether to remove the output and the task-info file. The condition is that `getDownloadedSize()` is zero and that the reservation belongs to this run. That holds either because `tasksAreNew()`, which probably means the task list was built fresh rather than loaded, or because the file did not exist before the call. `existedBefore` has to be captured before the downloader is constructed. I compute the decision before `resetDownloader`, because the reset probably clears the task manager. I do the removal after the reset, which probably closes the file handle so the delete can succeed. A resumed file that existed before and whose loaded tasks show no progress is kept, because it was not reserved by this run. Removal errors are swallowed through an `error_code`, and the freed size is logged.

For `checkMD5`: when the result is 0 and at least one expected digest was given, I remove `path + ".xml"`. Otherwise a later run would find finished tasks and accept the refused file without fetching it. When both digests are empty, nothing is compared, so the task info stays.

Other files have to change alongside this: `fence` and `hasAbandonedWorkers` on the downloader, the bounded worker drain in the driver's stop that revokes writes, and `tasksAreNew` on the task manager. Those need a look to confirm they hold what `join` relies on.

Tests should pin down these cases:
- A driver that never ends is fenced, not freed, and writes nothing after the call returns.
- A driver that ends but leaves a worker behind counts as not joined.
- A zero-byte run on a new file removes both files.
- A zero-byte resume of an existing file with loaded tasks keeps both.
- A partly downloaded file is kept.
- The stop path reads nothing before the join.
- An MD5 mismatch removes the task-info file, but empty digests do not.